The "Too many files" refusal is written out twice, once when reading a file list and once when checking names. The two copies could drift apart. The comment on the folder check in collect_file_info is hard to follow; it should say plainly when the extra folder check runs and that a folder is reported as not found. The include order is slightly off. Separately, no test covers a folder given as the file list with -f, and one should.

Today make_filelist refuses when names.size() reaches max_files while reading. check_file_names refuses when names.size() exceeds max_files. Both build the same string by hand: "Too many files: an archive holds at most " plus the limit plus a period. I want one place that builds and throws that message. So I add a small [[noreturn]] helper beside refuse and have both callers use it. The two comparisons stay as they are, because they guard different moments: one stops while reading, the other checks a finished list. Keeping the helper [[noreturn]] keeps the control flow clear at both call sites and avoids warnings about falling through.

The folder comment in collect_file_info describes real behaviour but reads awkwardly. The condition is: the file failed to open, or it opened but gave no size or a size above max_file_size and is_directory says yes. In every such case the code prints "not found" with the name. I reword the comment to say that the folder check only runs after an absent or absurd length, and that either way a folder counts as not found. The code itself stays the same. I also move <filesystem> after <ctime> so the includes are in order.

None of this should change output, so the existing message tests should still pass unchanged. I add a case on non-Windows: -f folder out.pdb. It should pin the output "Reading file list[folder]" followed by "fgets: Is a directory" and a failing status. That path goes through make_filelist's reading, which probably already reports the error this way, but the exact text still needs checking against the code.